Lock files are always created with owner-only permissions (0600). When several processes running as different users in the same group need to share one lock file, they cannot open it. Callers need to be able to choose the permissions a lock file gets when it is created, while existing callers keep today's behaviour.

Right now openLockFile hard-codes 0600 as the creation mode in its open call, and lockExclusive just forwards the path to it. So whoever creates the lock first decides it, and nobody outside that user can later open it with O_RDWR. Both functions need to take the mode from the caller. I'll pass it straight into ::open and thread it through lockExclusive. A default of 0600 in the header keeps every existing call site compiling and behaving as before. I'm using unsigned rather than mode_t so the header needs no system includes.

The mode only matters when the file is created. An existing lock file keeps its bits, and the umask still strips bits from the mode, so the header comment should say "less the umask". A test should create a lock with something like 0660 under a cleared umask and check the resulting bits. It should also check that the default still yields 0600 and that locking still refuses a symlink.